The care library's conversion class does two jobs at once. It runs the care-level conversion, and it also owns the resident overview that the main window's grid edits: it loads the overview, holds the user's "Umstellen" marks and PGrad choices, and produces the Prüfliste lines. That is application-level state living inside the domain library. The overview and everything around it should live in the application layer, and the care library should keep only the conversion and its run. The preview, report and main-window code, and their tests, must still behave exactly as they do now.

Today the preview tests build a care::CareLevelConversion from the session, the client directory and a key date, then call loadOverview(). They take its overview() table, change marks and grades in it, and compare the preview against runNotes(). One test also asks the same object for lawCheckLines("9999"). So a single care-layer object is both the editable resident table behind the GUI and the engine of the run. The main window keeps one in care_ and reads care_->overview() to decide whether unsaved edits exist. That coupling is why this test file includes care/care_conversion.h at all.

I am moving the overview into an application-level owner, app::CareOverview, declared in app/care_overview.h. It takes the same three constructor arguments, loads with load(), and exposes the editable grid as table(). It keeps lawCheckLines, because the Prüfliste is a per-row view of that table. The conversion itself stays reachable through conversion(), so callers that need the engine get it explicitly. runNotes() is one of these. StationOverview is another: it now receives conversion_->conversion(), while CareGradeOverview takes the overview object itself. I considered leaving a thin forwarding overview() on the care class. That would keep the app-level concerns anchored in the care library, which is the thing to get rid of, so the callers move instead.

In this file the edits are mechanical. The care include gives way to app/care_overview.h, and every construction becomes app::CareOverview. loadOverview() becomes load(), overview() becomes table(), and runNotes() is reached through conversion().runNotes(). previewCareConversion keeps taking the table, now conversion.table(). I keep the local name `conversion` so the rest of each test body reads unchanged and stays easy to compare.

One subtlety is that runNotes() must be read from the very conversion object the overview drives, not from a fresh one. Otherwise the equality with the preview's in-place entries would pass or fail for the wrong reason. The scratch-space test still needs a loaded table before previewing, so load() has to succeed there as loadOverview() did. The tests that cover the overview itself move into the app namespace, along with a new header comment. The grade-mapping and law-check cases in that file probably belong with the care tests and need a look so that they are not lost. The main form and the report tests need the same switch, including currentEdits() reading care_->table().

What the tests should pin down stays as it is. The care preview lists exactly what the run then does and writes nothing. Its in-place entries equal the run's notes. The Prüfliste counts agree with the marked and unmarked rows of the table. Leftover preview scratch directories are removed. With these unchanged, they show the move keeps the behaviour.